A program with several Long divisions or Mod operations by different constants, each in its own place, keeps a full inline multiply for every one of them. The high half of a 32-bit product appears again and again, and flash runs out sooner than it should. When it takes less flash overall, these sites should share that common multiply. A lone site, and any site inside an interrupt handler, should keep its own lines. Quotients and remainders must stay exact for every dividend and divisor, including negative ones.

Right now ShareConstantDivisions groups constant divisions by key, and each group is either inline or shared. A group with one site, or one whose inline words are no more than its shared words plus its site count, stays inline. A shared routine only pays off when one divisor repeats. A program with a dozen Long divisions by a dozen different constants therefore carries a dozen copies of the same column-by-column 32x32 product sum, and only the multiplier bytes differ. That duplicated sum is the waste. A per-key routine can't remove it, because the keys differ.

What all these sites have in common is the multiply itself, so I want one routine that takes x in r19:r18:zh:zl and the multiplier in r23:r22:r21:r20 and returns the high 32 bits in x's registers. Each site then loads its own multiplier with four ldi and calls the routine. The site keeps its own sign handling, shift extraction and, for Mod, the back-multiply. This only works for reciprocals whose multiplier fits in 32 bits, so I drop the wider candidates before picking the cheapest with Extract. I expect a site to save roughly 40 words and cost roughly 40 extra cycles. Speed matters less than flash in the case this targets.

The remainder path needs care. The routine clobbers r16, r17, r24 and r25, so the magnitude's low bytes can't wait there. For divisors of one or two bytes I keep them in r26 and r7. For three or four bytes I push them and pop them after the call. Then I subtract q·d byte by byte, carrying borrows upward through a cleared r7 when there are three or more bytes. For a quotient the sign waits in r7 and is reapplied at the end. Dividends that arrive in r17:r16:r25:r24 get moved into Z and r18:r19 first.

The decision counts the routine once. I sum what each eligible site saves: Long type, inline form, not inside a handler body. If that total doesn't beat the routine's size, no site uses it, so a single lone site keeps its lines. Handler sites stay out, probably because the routine's clobbered registers would burden the handler's saves. I lower the groups' inlineWords by each site's saving before the later pass that decides, when the program doesn't fit, which divisions call their type's routine. That pass then sees the real sizes. Output emits each site's head, call and tail in place of its old lines, and writes the routine once if any site calls it.

A side effect is that the program that only fits by calling the division routine now needs more divisions. Through the product routine, 50 Long divisions no longer overflow the flash. That test and the matching benchmark program need raising, to 70.

Tests should pin down three things. First, the flash win: four lone Long sites should come in well under the sum of each compiled alone, with exactly four calls to _Mh32, while one site alone and a handler site make none. Second, correctness against the host: quotients and remainders for divisors of one to four bytes and negative ones, the dividend both in the left registers and worked out first, over both ends of the range, zero, the sign boundary and a stride through the whole range. Third, that Div32 is never called.